The check that decides whether a password can be stored sits at the very end of the file, after the bank-navigation methods. It is far from the other password and name helpers, and its header declaration is just as far from theirs. Both should sit with those helpers, with no change in behaviour.

Today motDePasseEnregistrable is defined after NavigateurOmbrivelle::purger, at the end of the file. In the header, its declaration comes after dansLaBanque and the purge function. Yet it belongs with lireMotDePasse and normaliser, the functions that read and compare passwords. Readers looking for the password rules have to hunt for it. I will move the definition to just after normaliser and before prenomAutorise. I will also move the header declaration, with its one-line-of-Windows-1252 comment, to just after the declaration of normaliser. Moving it is simpler than wrapping the navigator code in its own section, and it keeps the body exactly as it is.

The body stays unchanged. It accepts a password only if representableEnWindows1252 holds and it contains no '\r' and no '\n'. The one thing to check is that representableEnWindows1252 is still declared above the new spot. It probably is, but I still need to confirm it before compiling. Existing tests should pass untouched. Worth pinning down: plain text is accepted, and text with a carriage return, a line feed, or a character outside Windows-1252 is rejected.